In the evaluator, `for` loops over cell arrays and over string arrays each have their own copy of the same column-slicing loop. The only difference between the copies is the element container type. Because of this, any fix or behaviour change to how these loops hand out columns, handle `break` and `return`, or step, has to be made twice, and the two copies can drift apart without anyone noticing. I want both cases to go through one shared piece of logic, with no change to what scripts see. Each iteration should still bind one column of the same kind of array.

Right now `IterateOver` starts with two nearly identical blocks. If `rangeValue.IsCell()`, it takes `rangeValue.cell()`. It reads `rows` from `dims[0]` and sets `columns` to `items.size() / rows`, or 0 when `rows` is zero. For each column it builds a `CellArray` with dims `{rows, 1}` by copying the matching slice of `items`, assigns it to `Var(s.slot)`, and executes the body. It stops on `Flow::Break`, propagates `Flow::Return`, and otherwise calls `Step()`. When the tag is `Tag::String`, it does exactly the same thing with `StringArray` and `rangeValue.strings()`. The numeric path after these blocks is different and stays as it is.

The two blocks touch only `dims`, `items` and a move-constructed `Value`. So a member template parameterised on the container type collapses them exactly. I choose a template over a common base class or an iterator abstraction because `CellArray` and `StringArray` already expose the same `dims` and `items` shape. That needs no changes to those types. I also considered folding the numeric path in, but it goes through `Array` with `Rows()`, `Numel()` and `IsEmpty()`, so it does not fit the same shape and I leave it alone. The template has to be declared as a private member next to `IterateOver` in the header. Its definition sits in the source file above its only callers, so implicit instantiation for both types works there. I'll name it `IterateColumns`, and `IterateOver` will just dispatch to it for cells and strings.

The edge cases carry over unchanged. With zero rows the column count is 0, so the body never runs and the result is `Flow::Normal`. `break` still ends the loop without calling `Step()`, and `return` still escapes immediately. The integer division means any trailing partial column is ignored, just as before. This relies on `Value` having constructors from a moved `CellArray` and from a moved `StringArray`, which the old code already used.

Tests should check several things for both a cell and a string range. A 2-by-3 input should give three iterations, each binding a 2-by-1 value of the same kind with the right elements in order. An empty input should run zero iterations. `break` partway through should stop the loop, and `return` inside the body should leave the enclosing function. These confirm that behaviour is identical after the merge.